The client keeps its text in Windows-1252, so anything outside that code page is lost or garbled, whether it is typed, received from the server or stored in a profile. Text inside the client should be UTF-8 throughout. Old settings and profile files must still read correctly. Server lines may be UTF-8 or Windows-1252. Outgoing text should follow the user's chosen send encoding. Error messages must always show valid text.

Right now the client decodes the first line of the settings file with CodeText("Decode", ...) and uses the raw bytes as the profile name. Its error messages put file paths through Utf8ToCp1252 so that they match the internal 1252 text. RecoverFromFault cuts the fault text to kMaxWhat bytes without regard to what those bytes are. Once internal text becomes UTF-8, each of these places is wrong. Profile bytes written by older versions are probably Windows-1252, so the decoded bytes need to pass through a conversion that keeps valid UTF-8 and reads anything else as 1252. That is TextFromBytes, and I apply it the same way to the profile line reader. Path strings change direction too: they go through TextFromBytes instead of being narrowed to 1252. Writing takes the reverse step, FileBytesFromText, before encoding.

The fault text needs more care. It can come from a library or a file name, so it may not be UTF-8 at all. Cutting first could also split a multi-byte character. So I convert it first and then cut to at most kMaxWhat bytes, which should land on a character boundary. The existing replacement of CR, LF and NUL still follows. The outbox also has to know the send encoding, so OutboxLink reports options_.send_text_as through SendAs. Tests should cover these cases. A 1252-encoded profile name should come back as UTF-8. A long multi-byte or invalid fault string should give valid UTF-8 of no more than 200 bytes. A path with non-ASCII characters should appear correctly in the write-failure message.